The notes benchmarks do not yet measure pages that sit right at the limits the page checks allow: nesting depth, element count, bytes of data: pictures and bytes of markup. A note that only just passes those checks may still be slow to open or edit, and nothing measures it today. Pages with large embedded data: pictures are a particular worry, because layout can ask for the same picture many times and decode it again each time. The benchmarks should cover these boundary pages, and opening such a page should not repeat costly picture work.

The edited-note benchmark, BM_NoteFormEdited, runs through the note forms built in noteForms(). Each form has a name, the note's HTML and a flag for what showing it must give. Today the forms stress line height, colspan, a very long preformatted line and deeply nested tables. None of them is sized from the limits in page_judge::kPageLimits, so I cannot tell how a page behaves when it only just passes those checks. I want forms built from those limits, so that if a limit changes, the forms follow it.

I plan four new forms. The first nests elements close to the depth limit. It repeats "<div><b>" about (depth - 4) / 2 times, because each copy adds two levels and html, body, the inner i and the bold words take up the rest. It then puts many bold words at the bottom, so that text sits at the deepest level. The second form fills the page with spans, using about half the element limit. The third repeats one picture as a data: URL until the copies reach pictureDataBytes. The fourth repeats "lorem ipsum " until the page is just under markupBytes. I mark the fourth one false, like the long preformatted line and the 17 nested tables. The first three are marked true.

The picture has to be costly. I make it screen-sized, 1280 by 720, and fill it with noise from a simple linear congruential generator, masked to darker colours. Noise compresses badly, so the PNG is large and only a few copies reach the byte bound. Each copy is also expensive to decode. The seed is fixed, so the bytes are the same on every run. The image is encoded through a QBuffer and then base64, which is what a user's note would contain.

That form exposes a real cost. PageDocument::loadResource hands image requests to the picture loader each time and keeps nothing. Layout asks for a picture again and again, so a data: URL would be decoded on every request. Instead of caching inside the picture loader, I store the answer in the document itself with addResource. Qt probably checks the document's own resources before calling loadResource, so a later request never gets this far. I also store the empty string answer for non-image resources. That stays non-empty on purpose, so Qt does not try to open the name as a file. Storing it stops repeated calls for those resources as well.

I also have to widen the DenseRange of BM_NoteFormEdited so it takes in the new forms, and I still need to check that the indices match the final list. What the benchmark must pin down is that pages at each bound still load and edit in reasonable time. The picture-heavy form in particular should not grow with the number of layout passes.